The sales library's 销售退货 menu entry still only pops a message saying the window is not available, because the return window was never built. Clerks need that entry to open a working sales return window, just as 销售订货 opens its order window, so deliveries can be taken back.

The test that drives the installed menu triggers each sales library entry. For 销售退货 it currently expects no window to be shown and a single message made of the item name plus saleslib::not_available_suffix. For the other entries it expects the 销售订货 window and no messages. Once the return window exists and the menu entry opens it, the special case no longer holds. Both branches then share one shape: the item's window opens and nothing is said. So I fold the branch into a single pair of checks. The shown window is "销售退货" for that item and "销售订货" otherwise, and shown_messages() is empty in every case.

The real work lies elsewhere. That means the return window, the back-office posting behind it, and wiring the menu entry to open it. Those get their own tests: partial returns, refused over-returns, and concurrent clerks. It is worth checking whether not_available_suffix still has any users once this entry stops using it. This test only has to pin down that every entry opens its own window without a message.